Copy To Excel loses what a cell really is. A text column whose values look like numbers, such as "007" or "1e3", arrives in the workbook as numbers, so leading zeros and the exact text are gone. Large 64-bit integers beyond what a double holds exactly come back rounded. The workbook should keep texts and headers as texts. A number cell should become a number only when the workbook can hold it exactly, and otherwise stay as its own text. This matters because users paste identifiers, codes and big keys and expect them unchanged.

ValueGridToText builds tab-separated text from an ISAValueGrid. Headers are quoted when they are BSTRs, and each value goes through AppendValue. Rows come either from a lent row of cells or cell by cell. The result is a single BSTR. Whatever turns this into a workbook can only look at the text, and the text no longer says whether a cell held a VT_BSTR or a number. "00123" from a text column and 123 from an integer column look alike apart from their digits, so any guess based on the text alone gets one of them wrong.

I can't fix this by making the number guess stricter, and I don't want markers inside the text either, because the same text goes to the clipboard and other consumers expect it plain. The cleanest route is to hand back a second result in the same pass: one kind character per cell, in the same order as the text, with a line break per row. That keeps the two aligned without parsing. I'm adding it as an optional std::string* with a default of nullptr, so existing callers compile and behave as before. A small KindNotes helper clears the string at the start and does nothing when no string was asked for. That keeps the call sites in the loops to one line each.

The kinds themselves follow the variant type. VT_BSTR is text. The signed and unsigned integers of every width, VT_R4, VT_R8, VT_CY and VT_DECIMAL are numbers. Everything else, including Booleans and dates, falls under another kind, so the writer can treat those as it does today. A header is text when it is a BSTR and otherwise the other kind. A non-text header writes nothing but its tab, and it still needs its kind entry so the positions stay aligned. I have to note a kind in both the lent-row path and the cell-by-cell path, and end each line in both, or the kinds drift from the text on grids that lend only some rows. When a grid call fails, the kinds may be partial. The text is then null, so a caller should ignore the kinds.

Telling the kinds apart is only half the problem. A number cell holding 2^53 + 1 is still a number, and writing it as a double would round it. The workbook writer's NumberOf therefore has to refuse what it can't hold exactly. For whole numbers it should compare digits against 9007199254740992, because the double has already rounded by the time it is parsed. For other numbers it should check that 16 significant digits give back the written value. A refused number cell then keeps its text. On the control side, a 64-bit integer needs to be copied as its own SQLite text, which probably means a check alongside IsShownAsItIs.

The header comment has to describe the new parameter and the kinds it yields, and point at the shared layout the writer reads. The writer also has to pass a string and use it, which needs a look in its call site.

A test should cover the following. Whole numbers of each size class, read from SQLite and copied to Excel, come back from an independent workbook reader as exact numbers when they fit and as their text when they don't. Number-looking texts in a text column stay strings. Headers are strings. The clipboard text is unchanged. A unit check that the kinds string has one entry per cell and one line break per row, for both lent and unlent rows, would pin down the alignment directly.